The frame style and frame-controller sources have hand-aligned enum declarations, name tables and switch statements. The column padding in them is ragged and inconsistent. The name tables in this file are an example: columns drift, and one entry breaks the grid. These files should be brought into line with the project's standard automatic formatting, so that later edits produce clean, minimal diffs and reviewers don't have to argue about whitespace. Behaviour must not change at all. The order and spelling of every name has to stay exactly as it is.

In this file, FrameStyleNames and NotificationNames build static TEnumInfo tables of string names. FrameStyleNames packs twelve fsXxx names four to a row with uneven padding. NotificationNames spreads sixteen fcpXxx names over rows whose column widths don't match, because "fcpReadOnlyColorOnFocus" is much longer than its neighbours. Nothing is wrong in what the tables say. They are just laid out by hand in a way that doesn't match what the formatter produces, so any touch to them churns whitespace.

I'm letting the formatter decide the layout instead of hand-tuning new columns. For the style table it keeps four per row with aligned columns. For the notification table it falls back to one entry per line, since the long name makes a grid awkward. The sibling files get the same treatment: the TFrameStyle and TRzFrameControllerPropertyConnection enums, kSettingNames, kPushOrder, and the one-line case labels in WriteSetting and the paint switches. That way the whole area is consistent in one pass rather than piecemeal.

The real risk is accidental reordering or a dropped entry. The name tables are probably indexed by enum value, so the order here must match the enums exactly, and the count must match too: sixteen notification names ending before fcpAll, and twelve frame styles. A test should check that each enum value maps to its expected name string, both ends included, and that the push order and WriteSetting results stay unchanged. A plain rebuild with no semantic differences is the main check.